The FTP send window has no way to upload to the user's own server over SFTP, even though an SFTP client exists. Users with their own server want to pick SFTP and be asked whether to trust an unknown host key before any transfer. The TLS setting should then stay out of the way.

TFTPSendForm, as a TFtpSessionView, already answers the session's questions: passive mode comes from State.FtpPassive, and TLS applies only when State.OwnServerMode and State.FtpTls are both set. The view interface now also asks whether to use SFTP and whether to trust a host key, and the form has to answer both. I tie UseSftp to OwnServerMode, as UseTls is, because the hosting service's server is not the user's to configure. Since SFTP and FTPS exclude each other, UseTls also has to return false when FtpSftp is set. That way a leftover TLS checkbox cannot pull the session onto the FTPS path.

For TrustHostKey I show a Yes/No confirmation placed with StandardMessagePos, built from Messages.HostKeyQuestionDlg with the server, key type and fingerprint. Only mrYes counts as trust. That message string still has to be added, with three placeholders in that order. In TSftpClient::Drop, Generation now advances after the close job is queued, so the close's own report is also ignored. Tests should check that UseSftp and UseTls never both return true, that neither holds outside own-server mode, and that declining the dialog means the key is not trusted.